In the multi-user build, a process can open a file it already has open under another file number. When that second descriptor closes, the process loses every byte lock it held through the first one, so another process can take the file exclusively. Refuse the second open, with the first keeping its locks. Recovery at open must not reopen such a file either.

In recover_at_open, once journaling is decided and the mark file check passes, the code opens data_name again with its own ::open and later closes that descriptor. POSIX record locks are per process and per file, so closing any descriptor of a file drops all of the process's locks on it. If this process already has the data file or the index file open under some other file number, that close would silently strip the first open's lock slot and its record locks. open_file is about to refuse such a second open with ERR_FILE_IN_USE, so the quietest fix here is to return 0 early when open_in_this_process reports the data name, or the index name if there is one, as already open. The open that follows then produces the refusal.

Matching is by device and inode, because a path string can differ and still lead to the same file. I call it with read_only left false here, because recovery opens O_RDWR. The test opens one path twice in a single child process: shared then shared, shared then read-only, and exclusive then exclusive. For each, it checks that the first lock still belongs to the child, that another process's exclusive open fails with ERR_OPEN, and that the second open returns ERR_FILE_IN_USE.